On the category list screen, tapping a row in normal mode only flashes the row and opens nothing, so there is no way to see or edit what a category contains. In edit mode, choosing "Icon" from a row's edit choices also does nothing. Tapping a row should slide in that category's contents, with "Back" returning to the list with nothing selected. Choosing "Icon" should present the icon picker for that category, titled with the category's directory name. The picker's choice or cancel should come back to the list.

Right now `didSelectRow` ignores the row index. In edit mode it hands off to `editCategoryAtRow`, and in normal mode it just calls `table.deselectRow()`. `openIconPicker` is an empty stub. The list already has `iconPickerDidSelectIconAtPath` and `iconPickerDidCancel`, but nothing ever calls them. The editing screens now exist, so the list can open them.

For a normal-mode tap, I check the row against `categories_` and confirm that both `Nestora::sharedApplication()` and `navigationController()` are present. If anything is missing, I fall back to deselecting the row, so a bad index or missing navigation still just flashes it. Otherwise I push a `screens::CategoryViewController` built from the application and the row's bundle identifier, animated, so it slides in. I leave the row selected during the push. Clearing the selection after "Back" is probably handled when the list reappears, and the test should pin that down.

For the icon, I make the list an `IconPickerControllerDelegate` rather than add a separate callback path. The delegate methods just forward to the existing `iconPickerDidSelectIconAtPath` and `iconPickerDidCancel`, so the logic that sets the icon stays in one place. `openIconPicker` returns early if `selectedBundleIdentifier()` is empty or there is no application. Otherwise it presents the picker modally, titled with `categoryDirectoryName(identifier)`, with `this` as the delegate. The header needs the new base class and the overrides.

Tests should cover several points:
- Tapping a row starts a slide.
- The top controller becomes the contents screen for that row's bundle identifier and items.
- "Back" returns to the list with no selected row.
- "Icon" presents the picker only after the alert closes.
- The picker's category name is the directory name, and its delegate is the list.
- None of this sets the respring flag.